Two incorporation runs, or a run and a disincorporation, can be started at the same time against the same consolidated database from different workstations, and they interfere with each other. Only one should be allowed at a time, whatever the workstation, and the later one should be refused at once with a clear message. A trigger that a dead run left switched off, even a run from another machine, should also be switched back on before the next run depends on it, and the person should be told.

Today `incorporaEtapas` validates the entry and then calls `bd::recuperaGatilhos(conexao(), io_)`. That recovery reads only the local journal, so it only repairs triggers left off by a process on this workstation. Nothing stops a second workstation from running at the same time. So I take the database-wide run lock from `TravaExecucao.h`, named "INCORPORACAO", and hold it in a `std::optional` for the rest of the function, so it is released on every return path. If the constructor throws `bd::ExecucaoEmAndamento`, the run is refused through `recusa(CampoIncorporacao::Nenhum, "Atenção", e.what())` before anything else happens.

The lock has to be taken before recovery. The new `recuperaGatilhos` leaves everything alone while another attachment holds the lock, and switching on a trigger that a live run holds off would be wrong. Recovery now also gets `gatilhosIncorporacao()`, so the run's own triggers are put back when they are found off with no live switcher, even with no local journal entry. Disincorporation needs the same lock, under "DESINCORPORACAO", and the same recovery, both before its questions. A test should check that a second run is refused while the first holds the lock, and that a trigger recorded in the database by a dead connection is switched back on.